The C++ sources are wrapped at a narrower width than the project now wants. Short statements such as a guard followed by its `throw OperationError(...)`, one-line helpers like `keyOf`, and constructor initialiser lists are broken over two or three lines for no reason, so the sale-writing code reads choppier than it should. Other files in the project are moving to the wider width at the same time. This file should be brought to that width so the style is uniform and a formatter run leaves it unchanged. Behaviour, SQL text and every message string must stay exactly as they are.

This file holds the sale-writing logic: the key vectors (`kSaleKey`, `kItemKey`, `kTaxKey`, `kSellerChange`), `keyOf`, `findSale`, `guardSale`, `notPending`, `checkItemFigures`, the `SaleWriter` class with `checkSale` and `applyChildren`, `firstSale`, and `getConsumidor`. Its layout follows a narrower column limit. Many one-condition guards put the `throw` on a second line. `kTaxKey` wraps its last element. `keyOf` takes three lines for a one-statement body. The `sqlSelect` call in `findSale` packs field definitions two to a line, which makes the column list hard to scan.

The project is moving to a wider line width, and the companion source and test files are being reflowed to match. The test helpers `newSale`, `item` and `newOpening` get one initialiser entry per line. The receipt code's constants and `accountCharge` guard are joined onto single lines. The most sensible reading is that the shared formatter settings change and every file is re-run through the formatter. I want this file in the same state, so a later formatter pass produces no churn here and review diffs stay about content.

I run the formatter rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. The tool's output also explains some less obvious results. Once the `findSale` call no longer fits on one line, the tool aligns its arguments under the opening parenthesis and puts each `FieldDef` initialiser on its own line. The `applyChildren` signature is rebroken with three parameters on the first line and `kinds` on the next. `getConsumidor` joins its parameter list and `consumidorFields()` onto one line. In the test file, the chained `.rows.at(0).values[0].text()` ends up split one call per line; that looks odd, but it is the tool's choice and I leave it.

What must not move is anything with meaning. The adjacent string literals in the SQL of `findSale` and `getConsumidor` stay separate pieces, so the concatenated query text is unchanged. Every Portuguese error message keeps its exact characters, accents included; tests and the client may compare them. The `kSellerChange[0]`/`[1]` comparison in `checkSale`, the `<= 0` and `< 0` bounds in `checkItemFigures`, and the `kind == RowKind::Delete` choice in `firstSale` are only rejoined, never touched. Some longer guards, such as the `VRUNITVEND + VRUNITVENDCL` check, still wrap. That is fine and shows the width is being respected, not ignored.

Beyond this file, the formatter settings and every other source and test file need the same pass in the same change. Otherwise the tree ends up half in one style and half in the other. I still need to check whether any file turns formatting off in places, or holds hand-aligned tables that the tool would reflow badly. I have not confirmed that in this one.

For testing there is nothing new to pin down, since behaviour should be identical. The existing parameterised suites, `SaleWrites` and `RegisterWrites`, should pass unchanged against each database. They cover pending-only edits, seller-only changes, refusals with their exact messages, and item figure checks. Beyond that, a formatter check over the tree should report no differences, which confirms this file matches the new width.